The caption on the selection button in the acquire dialog looks detached from the button. Its text is not centred across the button's face. When the button is pressed, the caption stays where it is while the button's face shifts. The caption should appear centred on the button and should move with it while it is held down, so the button looks like one control.

At present `Layout()` places `selectionCaption_` at x = 22 + 4 with width 121, starting at `captionOffset + 66`, where `captionOffset` comes from `LangInt(kTextCaptionOffset)`. No alignment is set, so the text probably falls back to the label's default left alignment and starts a few pixels inside the button instead of sitting centred. Nothing reacts to the button's pressed state. Because the caption is a separate widget drawn over `buttons_[kSelection]`, it stays still while the button's own contents shift on press. I'll widen the caption to span x = 22 with width 129 and set `Qt::AlignHCenter | Qt::AlignTop`. The text then centres over the button face and stays centred across translations of different lengths, which a fixed left inset cannot do.

For the press effect, I'll connect the button's `pressed` and `released` signals. On press the caption moves one pixel right and down, to (23, offset + 67). On release it returns to (22, offset + 66). That matches the geometry `Layout()` sets, so the two stay consistent. I recompute the offset from `LangInt(kTextCaptionOffset)` inside each lambda, so a language change is probably still honoured. A test should check that the caption's position after release equals its position after layout, and that press shifts it by exactly (1, 1).